The step in exact long division that drops the remainder's leading term and folds in the quotient term times the negated divisor tail is copied almost line for line in TrialDivision::long_division and gen_long_divide. It handles ownership of the remainder, which is easy to get wrong, so it should exist in one shared place that both division routines use, with no change in behaviour.

Both routines hold R and an OwnedPoly `held`. While `held` is empty, R still points into the dividend's own list and must not be freed, so better_poly_add is used. Once `held` owns R, the dropped leading node is freed and best_poly_add consumes R. A zero sum is freed and R becomes nil. In long_division, `own` is a variable of the enclosing loop, while gen_long_divide computes it from held.p. I am moving the step into an inline helper in the shared detail header, next to make_term. That header needs poly_mult.h included, since it now calls poly_mult. The helper derives `own` from held.p != nullptr. That matches gen_long_divide, but for long_division I still need to check that its loop-level `own` is always equivalent.

The helper takes term by value and does not consume it or the tail, because long_division later releases term.p into the quotient. A test should cover four cases. First, a first step that must leave the caller's dividend intact. Second, a nil tail, where R just advances. Third, a cancellation that yields an exactly zero remainder. Fourth, an inexact division that still sets failed.